The test SavedFilesHaveTheirHeadersAndLoadBackTheSame in the BitmapFileTest fixture runs several separate scenarios back to back with no visual break. These are the no-alpha save, the 565 load/save round trip with an alpha file, the 32-bit load/save with its header check, and the empty-bitmap save failure. This makes the test hard to scan and review. The scenarios should be visibly separated so each one reads as its own block, with no change in behaviour.

This one test body checks several independent things in sequence. It saves a 565 bitmap with no per-pixel alpha and confirms that out2.alpha is not created. It writes a.bmp and a.alpha, loads them, saves c.bmp and c.alpha, and reloads them to compare pixel arrays. It writes b.bmp from Bmp32(3, 2), loads it into a CWceUi32Bitmap, saves d.bmp, and checks that the pixel-data offset at byte 10 is 58 and that the header and pixels match with four zero bytes inserted. Finally it confirms that saving an unloaded CWceUi565Bitmap fails and logs the IsLoaded() error. Each new scenario begins immediately after the previous one's last assertion, so the boundaries are easy to miss.

The smallest fix is a blank line before each new scenario: before the Write of a.bmp, before the Write of b.bmp, and before the declaration of the empty bitmap. I could split the test into separate TEST_F cases instead. That would mean duplicating setup and possibly the shared `bmp` and `file` variables, which the later blocks seem to reuse. It is a larger change than readability calls for, so I am keeping a single test.

Nothing about behaviour changes. No assertions, file names, or expected values move, so the test should pass exactly as before, and no other code needs to change.